The fuzzing seed writer only produces starting corpora for the older targets: the SAC traces, the listing of paths and the like. The targets that read instrument response files, the two Earth model formats (zel and ubo) and model-plus-geometry region grids get nothing. They start from empty input and spend a long time before reaching the real parsing code. Their directories should get small, valid example inputs that cover the main variants. The model file set should also be available to other fuzz code, so the same valid files do not have to be rebuilt elsewhere.

Right now `write_seed_corpora` walks one fixed array of `seed` entries (target, file name, bytes). For each one it makes `dir/<target>/` and writes the file. Every entry is a literal or comes from the SAC helpers, so the name field can be a `const char *` pointing at a string literal. The response, model and grid fuzz targets have no entries at all.

Valid response and model files are not easy to type as literals. Their layouts are column-sensitive and there are many of them, a dozen files across the zel and ubo models. The tests already build them with `RespFile` and `ModelFiles`, and the grid text builder is moving into the shared `korma_model_test_util.h`, so I include that header and generate the bytes instead of copying text. `ModelFiles` writes its files into a directory. I ask for both the zel and ubo sets, then read each file back by name with `read_file`. I put that into `seed_model_files` and declare it with a small `seed_file` struct in the header, so other fuzz code can reuse the same set.

For responses I want three seeds that pull apart the parser's branches. The first is a plain velocity response with poles and zeros. The second is the "B" type with unit "M", an explicit A0, one zero, and an end date. The third copy uses CRLF line ends and acceleration units. For the model target I prefix each file with one byte holding its index. I am assuming the harness uses a leading byte to pick which file slot the input feeds, and that needs checking against the target. The grid target gets a geometry line ("lat lon lat lon model") followed by a model file. That gives four cases: a Tonga path, a short south path, pole to pole, and an equatorial path. Index 0 is mod_cro.zel and index 7 is mod_cro.ubo, so those indices are tied to the order of the name list and must move with it.

Once names come from a generated vector, `const char *` would point into strings owned by `models`. That works only while those objects outlive every use, and it is fragile. So `seed::name` becomes a `std::string` that owns its copy. I keep the static array unchanged and append the generated entries into one vector before the loop, so the write path stays the same. The index byte is `static_cast<char>(i)`, which is fine because there are only twelve files. Model parsing that ends in exit() may leave allocations behind. The fuzz_call changes elsewhere handle that, so these seeds should not produce false leak reports.

A test should check that each new target directory exists after the call. It should check that the return value counts the additions: three response seeds, twelve model seeds and four grid seeds on top of the old total. It should also check that `seed_model_files` returns the twelve names in order with non-empty bytes, and ideally that each seed, fed to its fuzz entry point, runs without exiting.